Numeric parsing accepts a plus sign followed by a minus sign, so "+-5" is read as -5 in both the number and integer parsers. Such text should be rejected as malformed, while a single leading "+" before a digit stays accepted.

Today parseNumber and parseInteger both trim the text and drop one leading '+' before handing the rest to from_chars. from_chars does not accept '+' but does accept '-'. So "+-5" loses its '+', becomes "-5", and parses as a negative value. "++5" already fails, because only one '+' is stripped and from_chars rejects the second. The sign-stripping step is duplicated in both functions. I will move it into one small helper in an anonymous namespace. The helper returns an empty view when a '-' follows the stripped '+'. Both callers already return nullopt for empty text, so no new failure path is needed, and the two parsers cannot drift apart later.

Edge cases: a lone "+" still becomes empty and is rejected. Plain "-5" and "+5" behave as before. Trimming still happens before the sign check, so " +7 " parses. Tests should cover "+-5" and "+-0" being rejected by both functions, "+5", "-5" and padded "+5" still parsing, and "+" and "++5" rejected. It is also worth checking whether any caller relied on "+-" input.